The audio decoder thread that reads ahead wakes far too often once its queue is full. Every block the reader takes off the queue makes the decoder decode one more block, and every block it adds wakes the reader. During steady playback or encoding, that comes to about ten wake-ups per second of audio, and it costs a core that the encoders need. The read-ahead should be refilled in larger batches. The queue must stay bounded, seeking and closing must still respond promptly, and end of stream must still be handled.

Right now DecodeAhead waits on QueueCv_ until Queue_ holds fewer than BlocksAhead blocks. After each push it notifies, and NextBlock notifies after every pop. So once the queue is full, each block read by the consumer makes the decoder decode one block and go back to sleep. In the other direction, a reader that finds the queue empty is woken for each single block. The traffic is tied to block size and not to how much work there is.

I plan to add hysteresis using a LowWater mark, set at half of BlocksAhead. The decoder keeps a local flag, filling. As soon as it sees the queue at BlocksAhead, it only waits to be woken when the queue has dropped to LowWater or below. After waking, it fills all the way again. While the queue is below LowWater it skips the notify after pushing, unless it has reached the end. NextBlock only notifies when the size left after a pop is at or below LowWater. If it finds the queue empty, it waits for LowWater blocks, for the end of the stream, or for quit.

Changing only BlocksAhead would not reduce the wake-ups per block. That is why the change is in the waiting conditions. Seek and quit break the decoder's wait and quit breaks the reader's, so they still break the waits. A seek also resets filling to true. At the end of the stream the reader's wait ends through AtEnd_, and the decoder does notify when it reaches the end even if fewer than LowWater blocks are queued, so a short tail cannot strand the reader. The test should read a few blocks and check that the reader's position stays where it was, meaning the decoder is still asleep. It should then read down past the low-water mark and check that the queue fills back up to the bound.